Spooled upload forms each hold a temporary-file descriptor alongside their connection's descriptor. The configured cap on those descriptors ignores the process descriptor limit. Under a low limit, uploads could use up descriptors that connections and the rest of the process rely on. The effective cap should shrink to fit the limit.

Today `fitted` only lowers `max_connections`, using `connection_cap(descriptor_limit(), ...)`, to what the descriptor limit allows. `connection_cap` sets aside a reserve for everything that is not a client connection. Spooled uploads now add a third claim, `spool_descriptors`, which feeds the shared spool budget. Nothing fits it to the limit, so with a modest limit the files could crowd out connections. I'll read `descriptor_limit()` once, cap connections first, and then pass the fitted connection count into `temp_file_descriptor_cap`. That function gives files whatever is left after connections and a small allowance for the process's own needs. Capping connections first keeps connections as the priority, and files take the remainder.

The edge cases need care. The subtraction must not underflow when connections already exceed the limit; it should return zero in that case. A tiny limit should still keep a fraction of itself for the process. The sum of connections and files must never exceed the limit. A test should pin all three: expected caps across a range of limits, including zero, and the sum bound.